Running cornavox-devtools with --snapshot on a machine with no display fails, because the tool always puts its window on the screen first. A snapshot should work headless, e.g. in CI. Running without --snapshot and without a display should exit with a clear message and status 1.

Right now DevToolsApplication is default-constructed and parses the command line inside initialise. It builds the window, centres it and shows it, and only then schedules writeSnapshot when --snapshot is given. So every run needs a desktop, even one that only writes a PNG. I want the options parsed and checked before the JUCE application exists, in main. That way main can refuse a windowed run with no display before the framework starts. The constructor then takes those already-checked options, and initialise no longer prints usage or returns 2. DevToolsOptions::parse has to distinguish usage errors from refusals, such as a bad path, so main can choose what to print. Main itself still needs a look.

For the snapshot I pass an onScreen flag through createWindow into PanelWindow and MergerWindow, which hand it to DocumentWindow's addToDesktop argument. An off-screen window skips the component listener and setVisible, so the quit after a snapshot has to come from writeSnapshot itself; I should confirm it does. Tests should pin down that a snapshot still paints the content as the window would, and that a windowed run with no display exits 1.